Windows copies of Lookout always keep SERVER.INI next to the program. That works for a portable copy, but an installed copy, for example under Program Files, leaves an ordinary user with a settings file they cannot write. On Windows, an installed copy should behave as it does on POSIX systems. Each user gets their own settings under their roaming application data, first copied once from site defaults that sit beside the program. Several copies starting at the same moment must never leave a half-written file or overwrite one that another start has already placed.

The header declares the helpers for per-user settings (making the folder chain and placing a file only once) inside `#ifndef _WIN32`. The Windows file-writing source has `PublishFile`, `ReplaceByRename`, `WidePath`, `Handle`, `WriteAll` and `Fail`, but nothing to create folders or place a file without replacing one. The Windows settings location is hard-wired to the program folder. To let an installed Windows copy use `%APPDATA%\Lookout\` and decide it is installed by whether the site defaults file exists, this source needs Windows versions of `NothingAt`, `MakeDirectories` and `CreateFileOnce`. The guard comes off the header, and the settings-location source is rewritten to use these functions.

For `NothingAt`, `GetFileAttributesW` reports on a link itself rather than on its target, which matches `lstat` on POSIX. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "nothing there". Access denied or any other error answers false, as the header promises.

For `MakeDirectories`, I won't copy the POSIX loop that walks prefixes split on '/'. Windows paths start with a drive or a `\\server\share` root, and creating those would fail. Instead I try `CreateDirectoryW` on the folder itself. Only on `ERROR_PATH_NOT_FOUND` do I recurse into the parent and then retry. Parents that already exist are never touched, so share roots need no special case. A final `ERROR_ALREADY_EXISTS` is accepted only when the attributes show a directory, so a file in the way raises `EFileError` naming the caller's path. I trim trailing separators first but keep at least one character.

For `CreateFileOnce`, a hard link is not dependable everywhere, for example on FAT volumes or some shares. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` also refuses to replace, so I use that with `MOVEFILE_WRITE_THROUGH`. The temp name carries the process id, and any leftover of that name is deleted first. The file is opened with `CREATE_NEW`, then written, flushed and closed. I must read `GetLastError` right after the move, before the cleanup `DeleteFileW` overwrites it. False is returned only when the write succeeded and the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure goes to `Fail`, which probably needs to be noreturn since the function ends there; that needs a check.

Tests should cover the following. `NothingAt` is true for a missing file and for one with a missing parent, and false for an existing file or folder. `MakeDirectories` builds nested folders, accepts a trailing separator and folders that already exist, and raises when a file is in the way. `CreateFileOnce` writes the bytes, returns false and leaves an existing file untouched, and leaves no temp file behind.